The benchmarks each build their own "largest allowed table" (100 steps), and the copies have drifted: one uses a Bazin coefficient of 0.16, another 0.18, and only some also compute the table. The benchmarks should all measure the same, fully computed maximal table, so their timings are comparable.

Right now each benchmark file has a private ImpostaTabellaMassima in an anonymous namespace. They set Diametro 100, IncrementoAltezza 1 and Pendenza 0.01 on Stato(), but CoeffBazin differs (0.16 in the report benchmark, 0.18 in the calculation one). The report version also calls CalcolaTabella, while the calculation file's version does not, so BM_FormattaTabella612Celle has to call it separately. Fixing the constants in each copy would only invite the same drift again. So I'm putting one helper in a shared header next to the benchmark sources that both sets the inputs and computes the table. The report benchmark lives one directory down, so it includes the header by relative path, and it probably no longer needs calc/tabella.h directly.

BM_CalcolaTabella100 will now start with a table already computed. That is harmless, because its loop recomputes it with CalcolaTabella on every iteration. Whatever Bazin value the helper settles on shifts the report and formatting numbers slightly, so results from before and after shouldn't be compared directly. A check worth pinning down is that after the helper runs, Stato() holds the expected inputs and a populated table, for example a readable Portata(102) value, in every benchmark that uses it.